While a data log is running, the dialog's status line only reads a generic "Logging runs: Stop ends it." It should say what is actually running: which file is being recorded and where data is being sent. The Cancel button should also not be offered during a run, since only Close and Stop make sense then.

At the moment `showState` toggles the input fields, Stop, and the OK/Close caption based on `logging`. It then puts a fixed sentence into `lblState`. That sentence tells the user nothing about which sinks are active. `sinks` already knows both things: `isRecording()` together with `recording()->path()`, and `forwardingTarget()`. I'll build the label from those. I show only the file name through `QFileInfo`, not the full path, so the label stays short. The forwarding target goes in as it is. The parts are joined with a comma, the first letter of the first part is uppercased, and ". Stop ends it." is added at the end. Cancel gets hidden while logging, because during a run OK already means Close.

There are two edge cases. When `logging` is false the label stays empty. When `logging` is true but neither sink is active, `running` is empty, so the uppercase step has to be guarded. In that case the label would read just ". Stop ends it.", which is probably worth a look. Tests should cover three cases: recording only ("Recording to x.log. Stop ends it."), forwarding only (capitalised "Sending to …"), and both together. They should also check that Cancel is hidden while logging.